The CAD worker thread keeps a count of jobs in flight and offers a busy query, and the run ledger offers an all-done check. Nothing relies on these answers any more, yet every job still pays an extra lock to maintain the count. Retire this bookkeeping while leaving how jobs are queued, run and reported unchanged.

Today Shared::next bumps `running` under the mutex when it pops a job. After each job, threadMain calls done(), which takes the mutex again just to decrement it. The only reader is CadThread::busy(), which reports whether `running` is above zero or the queue is non-empty. RunLedger::allDone() is the same kind of polling query, scanning `done_` under its mutex. I believe no caller of either remains, probably because completion is now tracked elsewhere. Before deleting them I still need to grep the whole project and confirm that. I will drop `running`, done() and busy() outright. Keeping busy() and answering it from the queue alone would give a wrong answer while a job is executing, so full removal is the honest option.

The queue, the `quit` and `abandoned` flags, the wake event and the failure reporting stay as they are. Both declarations in the headers have to go too. There is no new behaviour to test. The existing tests should still show jobs running in FIFO order, exceptions being reported through report(), and shutdown releasing the session.